When a migration run ends with exit code 3010, the log judge currently reports the host as plainly started, or lists it with other outcomes. In that case the new agent is running, but the migration only finishes on the first run after a restart. These hosts need their own outcome and cause, so operators can see which machines still need a restart. Logs from tools before 1.2 must still be judged correctly.

Right now RunJudge::note keeps the end record's exit code, path and agent state. In outcome, the end record only picks AgentStartPending or AgentStopped. A 3010 end is therefore treated like any other finish. I plan to read an optional fourth text from the end record as the result. That means LineMatch needs four text slots, and I read the fourth one only when textCount is above 3. Tools before 1.2 leave the result empty, so for them I fall back to the exit code 3010. An explicit result wins over the code. I also add a RestartNeeded log line and remember its message as the cause record. The cause text then comes from the actual log line and not only from the end record.

In outcome, the check applies only when the agent has started. In that case I return early with Outcome::RestartNeeded and a fixed reason. A run whose agent failed to start keeps its failure outcome. The new Outcome value needs kOutcomeCount raised and a bar colour, which I share with FollowUp. Tests should cover three cases. First, a 3010 end with no result text gives RestartNeeded. Second, an explicit "restart-needed" result gives it whatever the exit code. Third, a 3010 end where the agent did not start must not give RestartNeeded.